The reflection-based JSON writer and reader misbehave when the code is built with clang, as the fuzz build is. The reflection library is a g++ build, and its value conversions only recognise its own built-in types. Under clang some common scalars, such as strings, fixed-width integers and enum-to-name mapping, do not match those types, so fields are written wrongly or silently skipped when read. Serialising and deserialising bools, 32- and 64-bit integers, doubles, strings and enumerations by name should give the same results under clang as under g++.

Today `writeAtomic` sorts a value by its `rttr::type` and then hands the work to the variant's own conversions: `to_bool`, `to_int32`, `to_int64`, `to_uint64`, `to_double`, and `to_string` for both enumerations and `std::string`. Reading goes the same way. `takeScalar` builds a variant from whatever the JSON holds, and then `convert(target)` is asked to turn it into the property, element or key type. `takeValue`, `fillSequence`, `fillAssociative` and `fillObject` all follow that pattern.

The trouble is that those conversions only work for types the library itself registered as built-in. Under clang, some of those types come out under different names than they have in the g++ build of the library. So a `std::string` property or a 64-bit integer can compare equal to `rttr::type::get<T>()` in our code, yet still fail the library's internal conversion lookup. The type checks in our code pass, but the conversion underneath fails, which leaves bad output or an unset property. Enumerations have the same problem when they rely on `to_string`.

I don't want to chase the library's type tables. I would rather stop routing the common cases through them. When the variant's type is exactly one of bool, int32, int64, uint32, uint64, double or `std::string`, I read it with `get_value<T>()` and write it straight to the rapidjson writer, with no conversion at all. I do this with a small template so the seven cases stay on one line each. The remaining arithmetic types (char, the 8- and 16-bit integers, float and the rest) keep their existing branches. For enumerations I ask `get_enumeration().value_to_name` directly. Only when that gives an empty name do I fall back to the numeric `to_uint64` path, and to null if even that fails.

Reading mirrors this in one helper that every caller uses in place of the separate take-then-convert steps. For each exact target type, it checks that the JSON value satisfies the matching rapidjson predicate and takes the value with the matching getter. A double target accepts any number, so an integer in the JSON still lands in a double field. A string target copies the string using its stored length. An enumeration target accepts a name through `name_to_value`. Anything that doesn't match, such as an out-of-range integer for an int32 field, an unknown enum name, or the narrower types, falls back to the old `takeScalar` plus `convert`. In that case the result is an empty variant when the conversion fails, so each caller only needs to test the returned variant's truthiness. That also removes the separate emptiness check the associative path had.

The edge cases I have to get right follow from that. The rapidjson predicates must gate the getters, since calling `GetInt` on a value that isn't `IsInt` is undefined. Despite the ordering, a JSON integer aimed at an int64 field is taken by the int64 rule and never by the int32 one, because each rule first checks the target type. An enumeration written numerically, because it had no name, has to remain readable, and that works through the fallback conversion. I also need `<string>` included explicitly now that `std::string` is named directly.

A test should round-trip an object with bool, int32, int64, uint32, uint64, double, string and enum fields, plus a sequence and a set or map keyed by one of these types. It should check the exact JSON produced and that every field is restored. It also needs to cover an integer JSON value into a double field, a known enum name, and an unknown enum name. It should run in the clang build, where the old path broke.